The dense four-by-four group kernel in `apply_group` keeps every input vector plus its re/im-swapped copy live at once, which raises register pressure in a hot AVX2 loop. It should use less register state, and the floating-point results must stay bit-identical to today's.

Right now the non-permutation branch of `apply_group` swaps all four inputs into `sw[4]` up front. Then it runs row by row, summing `cmul(gr, gi, a[c], sw[c])` into a fresh zero accumulator for each row. That means all four `a` values and all four swapped values stay live across the whole row loop, on top of each row's accumulator. On AVX2, with sixteen ymm registers, and with the `gr`/`gi` table entries also needing registers, that probably causes spills. The `Fixed::apply` path is being reorganized the same way, so the two kernels should keep matching.

I'll flip the loop order. I zero the four `out` rows first, then go column by column, swapping just one input and adding its product into every row. Each row still starts from 0.0 and adds columns 0 to 3 in order, so the rounding is unchanged. A test should check bit-exact output against the old row-major ordering for non-permutation tables.